The drawing layer exposes more of the QuickDraw API than its callers probably use: rectangle intersection and emptiness tests, pen size, xor pen modes and colour getters. Each one must stay documented and correct. Trim the layer to what is actually used, so the header promises only what is needed.

In this file, SectRect takes the larger top and left and the smaller bottom and right of the two sources. It returns false and writes zeros when they do not meet or when a source is null, and it allows dstRect to alias a source. EmptyRect treats a null pointer as empty. I am removing both, together with their header declarations and the note about aliasing. Keeping them would mean carrying and testing edge-case behaviour that I believe nothing relies on. Pt2Rect and EqualRect stay as they are.

If any caller still uses SectRect or EmptyRect, the build will fail, and that is how I will check. I also need to see whether isEmpty has other users once SectRect and EmptyRect are gone. Any tests aimed at these two functions go with them. The remaining tests should still pin down EqualRect, including that it returns false for a null argument.